When a dialog refuses a length, force or other dimensioned field, the message names the field but never its unit. The form itself often leaves the unit out too, so the user has to guess whether a coordinate is in metres or centimetres. Fields that carry a unit should name it, in both languages, following the model's units.

Today NameField only stores the tagged text in a property on the edit, and FieldCaption turns it back into a translated caption when the refusal message is built. A field with no labelling widget can therefore be named, but nothing about its unit ever reaches the message. The simplest route is a second property, set next to the name, that holds a ready-made suffix such as " (m)". FieldCaption then appends it after TaggedCaption. The unit is stored as plain text rather than tagged text, because units like "(m)" or "(cm)" read the same in both languages and come from the model's factors. This follows how other forms append LengthUnitSuffix(Model()).

The new parameter defaults to an empty string so current callers keep working. An edit that was never given a unit reads back the empty QString that NameField stored in the property, which adds nothing. The header comment needs to explain the suffix. Fields named by a label instead take their unit from the label text, which the dialogs append themselves. A test should check that the refusal for the plane-choosing coordinates ends with the unit plus "." in both Vietnamese and English, using metres and centimetres.